The status detail window and the statistics summary window each keep a raw pointer to their owner page's list of open windows. Each has its own close routine that hides the window, removes it from that list and destroys it. The page cannot treat the two kinds of window alike.

The status tick is also a problem. It reads the group, the daemon's rows-dirty flag and the unit choices in several scattered places, so that logic cannot be checked without widgets.

Wanted:
- Both windows share one close-and-notify behaviour that the page drives through one interface.
- Each status tick reads the model once into plain data that the views then draw.

Today the status detail dialog's constructor takes an optional `std::vector<wxWindow*>* openList`. `CloseWindow` hides the window, erases `this` from that vector, clears the pointer and calls `Destroy`. The stats summary dialog holds the same pointer and declares its own `CloseWindow`. Each window reaches into a container the page owns, and the page has no way of learning that a window went other than noticing it is missing from the list.

I want one small base class in the common dialog code. Each dialog would inherit it next to `wxDialog`. The base would expose `GetWindow`, `UpdateOnTick(int phase)` and `GetGroup`, and provide the close routine. The owner would register a closed callback through `SetOnClosed`. The status dialog maps `UpdateOnTick` to `UpdateStatus(phase)`, and the summary maps it to `UpdateValues`, ignoring the phase. `GetGroup` becomes an override, probably so the page can close the windows of a deleted group without knowing their concrete type. `OnClose` keeps calling `CloseWindow`, now the inherited one, so I need to confirm the base class really provides it under that name. Every page that passes an open list to either constructor has to switch to `SetOnClosed`. I keep this over a templated helper or the page polling `IsShown`, because a callback tells the page exactly once and leaves the list entirely the page's business.

The tick has the second problem. `UpdateStatus` asks the group for its kind. `RefillUnitsWhenAsked` then shares the daemon, reads the rows-dirty flag, decides with `NeedsUnitRefill`, reads item texts and computes the selection with `SelectionAfterRefill`. `QueueRequests` reads the unit count again, and `ShowNtpUnit`/`ShowPtpUnit`/`ShowPortStateCounts` each read the model themselves. I'll add a `ReadTick` that gathers the daemon flag and the count and selection of both choices, and hands them to `ReadStatusTick` to get a `StatusTickSnapshot`. The refill decision and the selection then live in that pure function. Everything drawn in one tick comes from one reading, and the decision logic can be tested without a dialog.

With the snapshot, `RefillUnitsWhenAsked` turns into `FillUnits(choice, texts, selection)`. It still refills the items only when the shown texts would change, and sets the selection only when it differs. `QueueRequests` takes the snapshot for kind, selection and unit count, but still asks `IsLoggedIn(connection)` live. The show methods take the NTP unit, PTP unit or port-state count array. The device-choice handlers are not ticks, so they read the single unit for the new selection with `ReadNtpUnit`/`ReadPtpUnit`. The constructor uses `ReadTick` as well, so the window still opens on its first unit.

There are a few edge cases:
- The rows-dirty flag must still be read and never cleared. The page's grid refresh clears it after every status window of the tick, so that comment moves into `ReadTick`.
- `unitItems` is only present when a refill is needed. The tick and the constructor must fill only then.
- A null choice ends the tick early, as the old `if` did.
- The references taken on the group and connection in the constructor stay as they are.

Separately, `GetBitmapResource` can use the shared listed-image helper instead of its own two-name check.

Tests should pin down several things. `ReadStatusTick` yields items only when the count is stale or the rows are dirty. The selection after a refill is kept or clamped as before. Reading the tick leaves the dirty flag set. Closing a kept window calls the closed callback exactly once. A window with no callback closes without error. `UpdateOnTick` reaches `UpdateStatus` or `UpdateValues` for the right dialog.